Storing a dialog page currently does nothing when its controls still show what they showed at the last load or store. That makes a store depend on a remembered snapshot, not on the image. Every store should write the controls' current values into the image again.

Today Load reads the controls back into `binding.shown` after the `afterLoad` hook. Store then reads the controls again and returns early if the values equal `shown`. Otherwise it calls `StoreFields` and saves the new snapshot. The aim was that closing without a change leaves the image's bytes alone, even for a value the controls cannot show exactly. The cost is that the snapshot can drift from the image. If anything else writes those fields after the page loads, probably another page or a hook, an unchanged page skips its write. The image is then left holding data that page never shows. I would rather have one rule: a store writes what the controls show. So Store calls `StoreFields` directly with the freshly read values, and Load no longer records a snapshot.

The `shown` member, its comment and the `<optional>` include in the header go too. The closing test loses its 2-Tone case, since a page stored on hide now rewrites its fields even without an edit. The Optional Features cases, Escape and OK with no change, stay. They should still pin down whatever that path guarantees.